`norvel alerts` only ever speaks when it finds something new, so a setup that has stopped working looks exactly like a quiet station. There is no way to look back over a week's findings, including ones already told. The only way to quiet a noisy rule is to edit the rules file. I want three options. `--digest` delivers like `--deliver` and also sends a daily "nothing suspicious" message when nothing is new. `--week` gives a summary of the last seven days and leaves the seen list untouched. `--snooze RULE --until YYYY-MM-DD` silences a rule up to that day.

RunAlertCheck currently takes `deliver`, `all` and `sendmail` as loose parameters. It drops findings already in the seen list and groups the rest into incidents. It delivers only when something is told, and it saves the seen list only when `told` is non-empty. So a nightly run with nothing new sends nothing and writes nothing, and a dead mail path cannot be told apart from a clean week. Adding three more booleans to that signature would make every call site unreadable. Instead I bundle deliver, all, digest, summary and sendmail into an AlertCheckOptions struct and fill it at the one call site with designated initializers. `--digest` sets deliver as well.

For the daily heartbeat I need to remember that today's "nothing found" message has already gone out. A separate state file isn't needed, because the seen list already keeps keys per directory and is saved whole. A key made of today's ISO date plus "|digest" does the job. The heartbeat is composed only when nothing is told and either this is a summary or the digest is on and that key is unseen. It is added only when digest and deliver are both set. If delivery fails, the run returns before anything is remembered, as it does for findings, so the next check tries again. The new NothingFound helper builds the message with subject, level, body and JSON, so command hooks get the same shape as a real alert. The test mail also gets its JSON for the same reason.

The week summary treats every finding as unseen by forcing `all`, and it uses from = today minus six days, to = today. Its subject is rebuilt as "сводка с … по …" followed by whatever ComposeAlert or NothingFound put after ": ". It must not change what the nightly check remembers, so it returns right after delivery and before any seen keys are added or saved. `--week` joins `--month` and `--since` as mutually exclusive; the check now counts how many are set and rejects more than one.

Snoozing keys on the rule's identity, not its heading, matching AlertSnoozes and the new Adopt on the seen list. That way a renamed rule stays silent and tells nothing again. Silenced findings go into their own vector and are added to the seen list. Otherwise the day the snooze ends would flood out everything the rule found while quiet. The run reports how many were silenced. The save condition widens to cover told, silenced, digest, or keys adopted from old rule names.

The `--snooze` entry point loads the rules in force and looks the rule up by heading. If the heading is unknown it prints the headings that exist and exits with the usage code. `--snooze` without a valid `--until`, or `--until` alone, is a usage error. A day in the past lifts the silence, and the message says so instead of naming a date. The JSON of a single finding moves out of this file into a shared AlertFindingJson, since hooks need it too.

Tests should pin down several things. The digest is sent once per day and not again on a second run. It is not remembered when delivery fails. The week summary leaves the seen list byte-for-byte unchanged and still includes findings told earlier. Findings of a snoozed rule are neither printed nor delivered, and they are not told again after the snooze ends. A renamed rule's old seen keys are adopted. Combining `--week` with `--since` or `--month` is rejected.